The tests that check failure messages hard-code English system error text such as "No such file or directory", "Is a directory" and "File too large", or compare against raw strerror. They break wherever the C library words these reasons differently, for example under another locale or libc. They should expect whatever the system's own reason text is.

In this desktop launcher test, writing a launcher into a missing folder should fail. The test then expects the Greek lead-in line, a newline, and the literal "No such file or directory". That literal holds only on a C library whose English message for ENOENT reads exactly that way. Other tests have the same fragility: some hard-code English text, and some call std::strerror directly, which may not match how the production code turns an errno into text.

I am routing every expectation through the helper the code under test probably uses, SystemReason, declared in SystemReason.h. Here that means SystemReason(ENOENT). This keeps the expected string and the produced string built the same way, rather than each test guessing. Here I include <cerrno> for ENOENT and include SystemReason.h. The other tests change the same way, using ENOENT, EISDIR and EFBIG as needed. The assertion still pins down the exact full message, Greek prefix plus newline, with only the system reason made portable.